The page classes' shared styles and hint lines are plain static objects that get built during program start-up. Code in another source file that touches them during its own start-up, or that starts before the colours they use, can see them unbuilt. They should be ready whenever any file that includes the page header uses them. The existing names such as `TextEditor::styles` and `control_strip` should keep working unchanged.

Today `TextEditor::styles` and `TextEditor::control_strip` are defined in the source file with dynamic initializers. These build a StyleMap around `Colors::Lavender` and a Text styled with `Styles::faint`. Across translation units the order of that initialization is unspecified. So any static in another file that reads these members, and the members themselves if they run before `Styles::faint`, can read objects that are only zero-initialized. The obvious fix is a function-local static behind an accessor. That would change every use from `styles` to `styles()` across all the pages, though. Instead I keep the public names as references that are bound at constant-init time to members of a `constinit` `Slot` holding a `page::Statics`. The real contents come from a private `make_statics()`.

A guard object in an anonymous namespace in the header, which I make a friend, fills the slot. Every includer gets one, and it runs before that file's own statics. The guard probably needs a counter so the slot is built once and torn down after the last user. Whether `Styles::faint` and the colours are themselves safe this early still needs a look. The same change applies to InputBox, Spreadsheet, InfoPage, InputPage, FancyMenu, InfoBox and Menu. One test should read `control_strip` from a static in another translation unit during start-up and expect the hint text. A second should check that exit does not crash.